When a serial port's name is too long for the status bar and gets shortened, the tooltip shows the full text. A name that looks like markup is then rendered as rich text instead of shown literally. The tooltip should show the whole text exactly as it stands.

The eliding label in the status bar now builds its tooltip with ProjectorText::toolTip. That function HTML-escapes the text, turns line breaks into breaks, and wraps it in a paragraph that keeps white space. It returns empty for empty text, and the label still sets no tooltip when nothing is elided. So longOrOddPortName can no longer compare status.toolTip() with the whole string directly: the raw tooltip is now markup around the text.

I won't compare against a hard-coded HTML string, since that would tie the test to the wrapping style. Instead I load the tooltip into a QTextDocument with setHtml and compare toPlainText() with the whole text. That checks what a user actually reads. It also checks that markup-like characters in a port name, which this test's odd names probably exercise, come back as literal text. When nothing is elided, the tooltip is empty, the plain text is empty, and it still matches QString(). The test file needs the QTextDocument include.